A keyboard user who lands in a grid cannot get out of it with the keyboard, because Tab only steps from cell to cell. The grid should keep Tab for cells, while Ctrl+Tab goes to the window's next control and Ctrl+Shift+Tab to the previous one.

GridView::keyPressEvent drives the grid like a spreadsheet. Arrows move, Enter moves down, Delete clears, and Tab walks the cells, which a QTableView does by default. Nothing hands focus back to the window, so a user who tabs into the grid is stuck there without a mouse. I want Tab to keep working on cells and Ctrl+Tab to leave. I'll check for Tab or Backtab with Ctrl held at the very top of the handler, before the state() != EditingState branch, so it also works while a cell editor is open. Shift+Tab usually arrives as Backtab, and some platforms send Tab with Shift held, so "next" means Key_Tab without Shift and everything else means previous.

I call QWidget::focusNextPrevChild rather than the item view's own override. The view's version would move the cursor between cells again instead of moving focus to another widget. Then I accept the event and return.

The class comment in the header needs to describe the new keys. A test should check four things. Ctrl+Tab moves focus to the widget after the grid. Ctrl+Shift+Tab moves it to the one before. A plain Tab still changes the current cell. Ctrl+Tab also leaves the grid while a cell is being edited.